The signature of AskText (caption, label, value, allowHide) is wrapped onto two lines in several places. The line-length limit allows it on one line, so the wrapping no longer matches what the formatter produces. Reflow these declarations, the definition, the form helper and the test's dialog lambda so a formatter run leaves no diff. Behaviour must not change.

In the test fixture's SetUp, the lambda passed to SetAskTextDialog has its parameter list split so that allowHide sits on a continuation line. The header declaration of AskText, its definition and the AskTextForm declaration are split the same way. These are probably leftovers from a narrower column limit. With the current limit each signature fits on one line. For the lambda, the formatter instead breaks right after the opening parenthesis of SetAskTextDialog and indents the whole lambda one level deeper. I'm following the formatter's output rather than hand-picking a wrap, so later formatting runs don't undo it.

This is whitespace only. The lambda body still records each call in asked_, returns value unchanged when answers_ is empty (the cancelled case), and otherwise pops the front answer. The other signatures keep the same parameters and types. No new test is needed. The existing LegTxt tests should still pass untouched, which shows nothing functional moved.